The raidctl tool has no way to build a firmware image file. Today someone who needs an image for `upgrade` must produce it outside the tool. I want a `make-image` command that builds the image without touching any enclosure: no detection and no lock. It should also appear in the usage text so users can find it.

Right now `main` handles mail commands first, because they touch no enclosure, and it returns early through `IsMailCommand`/`RunMailCommand`. Every other command goes through `ParseCtl` and then, probably, enclosure detection and locking. Building an image is pure file work, so it should skip all of that, the same way mail does. If it went through `ParseCtl`, it would pick up the `--simulate` and `--trace` handling and the lock for no reason. It could also fail on a machine with no enclosure attached. So I check `args[1] == "make-image"` right after the mail check, guarded by `args.size() >= 2`, and hand off to `RunMakeImage(args)`, which lives in a new `make_image.h` module.

The usage text gets `MakeImageUsage()` spliced in after `SetupUsage()`, so the help stays assembled from per-module pieces. A test should pin down two things: `make-image` runs with no enclosure present and takes no lock, and a bare invocation with no command still reaches the normal help path.